The folder layer tells the IMAP session too little about which messages it touched. An expunge reports only the sequence numbers that went away, and the first-unseen lookup reports only a sequence number, so the session cannot say which UIDs vanished or track messages by UID without asking again. There is also no way to get the full UID list of a folder. Message sets are passed as a bare string plus a separate UID flag. The wanted outcome is that expunge, first-unseen and store results carry both the sequence number and the UID, that a folder can list all its UIDs in order, and that each message set knows whether it is UID-based.

Today the maildir Folder's ExpungeReturnNums walks index_->UidsMids() and pushes back only i + 1 - removed for each deleted message. The UID in (*rows)[i].first is right there but gets dropped. GetFirstUnseenNum likewise returns just the rank i + 1, or 0 when nothing is unseen or the context is done. CopyTo, GetStoreIter and GetFetchIter all take a std::string set, and CopyTo and GetStoreIter also take a separate bool uid that has to be kept in step with that string at every call site. A session that wants to report vanished UIDs, or keep its own number-to-UID map, has to go back to the folder for data the folder already had in hand.

I am moving these overrides onto the richer osteltypes interface. ExpungeReturnNums returns a vector of ImapNumUid, and each entry pairs the shifting sequence number with the original row's UID. GetFirstUnseenNum returns an ImapNumUid built from the rank and the row's UID. When nothing is unseen or the context is done, it returns a default-constructed ImapNumUid rather than 0. Sets become ImapMsgSet, which carries the text together with its UID-ness, so CopyTo drops its bool. GetFetchIter keeps its own uid argument next to the set, though its set also becomes ImapMsgSet. I am also adding GetUids, which returns the UIDs from UidsMids in index order, so sequence numbers can be rebuilt from it.

The expunge edge case needs care. The number must still shift down as earlier messages are removed, but the UID must not shift. The store iterator's ImapNumText output has to carry info.Uid as well. The base ImapFolder declarations and every other backend and caller also have to follow, and that still needs checking across the project.

The tests should pin down the following. Four messages with the second and third deleted expunge as nums 2, 2 with UIDs 2, 3, and GetUids then gives 1, 4. The first unseen UID is reported, and when everything is seen the num is 0. CopyTo with the new set form still applies the quota and trash limits.